The converter's main window shows built-in category names, unit names and unit symbols only in English, even when the interface runs in another language. They should appear in the user's language, with the lists ordered as shown. Conversions, start choices given by name and the selection remembered in the settings file must keep working. A settings file written under one language must restore the same category and units under any other, so the remembered selection cannot depend on the order of the translated names. The unit labels beside the boxes should use the translated names and symbols as well.

Today the dialog treats the text in its lists as the catalogue's own identifiers. FillCategoryCombo adds each visible category's Name() to the drop-down. OnSelectCategory passes GetLBText of the selected row to catalogue_.SelectCategory and fills both unit lists from NextUnitText. ComputeResult takes GetText of each unit row and hands it to SelectInputUnit and SelectOutputUnit. ShowStartChoice looks rows up with FindText. Selection() returns raw row numbers, and those numbers are what the settings keep in lastCategory_, lastUnitFrom_ and lastUnitTo_. All of this assumes the displayed string and the catalogue name are the same thing, and translation breaks that.

The list widgets will need separate display text and a key. I plan to fill them with ResetContent from entries built by CategoryEntries and UnitEntries. Unit names are disambiguated by category, so UnitEntries takes the category key. Everything that talks to the catalogue then switches to GetKey or FindKey: selecting a category, selecting input and output units, and resolving start choices. GetText stays only where the user reads the result, which is the unit labels. The symbol appended when showAbbreviation is 1 goes through SymbolDisplayName with the category's key name. The custom units and visible categories dialogs need the same treatment, and they use the same helpers. I could have kept the text lookups and translated back from display text to key at each call, but that repeats the mapping in every caller. Storing the key in the list keeps the catalogue side unchanged.

The remembered indices are the subtle part. Once the lists are sorted by translated text, row 3 in German is not row 3 in English. A file written in one language would then restore the wrong unit in another. I could store names instead of indices, but that changes the settings format and existing files. Instead I keep indices and give them a fixed meaning: the position a row would have if the list were ordered by its English keys. The helpers StoredIndex and ShownRow convert between that stored position and the shown row using ListOrder over the keys. ListOrder probably returns rows ordered by key, so StoredIndex finds where the row sits in that order and ShownRow indexes into it. Selection() reports stored indices, so the comparison with startSelection_ in ComputeResult stays consistent with how that value was captured.

Edge cases matter here. A negative row, meaning nothing is selected, passes through StoredIndex unchanged. ShownRow leaves negative or out-of-range stored values as they are, so SetCurSel rejects them just as it did before. SelectRememberedCategory already checks that lastCategory_ is in range and falls back to row 0, which is the first shown category rather than the first in English order. That fallback seems acceptable, but I should confirm it is intended. Old settings files stored shown rows, which were in catalogue order, and that may differ from English-key order. Whether ListOrder sorts or keeps insertion order needs a look.

I need to check that ListBox and DropDownList both offer GetKey, FindKey, GetCount and a ResetContent taking entries, because the templates rely on GetKey and GetCount and the dialog on the other two. The DisplayNames header also needs to provide CategoryEntries, UnitEntries and SymbolDisplayName.

Tests should pin down several things. Stored indices must round-trip through ShownRow and StoredIndex, and be identical under two languages whose sorted orders differ. A start choice given by English name must still select the right rows. A conversion after a translated selection must use the English unit. The labels must show translated names and symbols. Out-of-range stored values must still be refused.